The arrange feature passes its choices around as Chinese display strings: folder levels such as "年份" and "拍摄设备", name tags, time sources such as "拍摄日期", and separators. A typo or an unknown word slips through quietly and turns into "未知" or an empty name part. The engine should take typed choices, with the page's words kept in one place.

At the moment the ExifTool session test builds SmartArrangeThread with a QStringList of level names ("年份", "拍摄设备") and a QString time source "拍摄日期". The naming tests also have cases like "unknown level" (季节) that expect the fallback "未知". That fallback is there only because the engine takes free text. The page also keeps its own literal tables for tags and separators, so those spellings are repeated in several places. I am introducing enums (Level, Tag, TimeSource) plus a vocabulary module that maps them to and from the displayed words. I could validate the strings at the thread boundary instead, but that keeps strings inside the engine and keeps the duplicated spellings.

In this test I switch the constant `shot` to TimeSource::Shot and pass QList<Level>{Level::Year, Level::Device}. The thread constructor and the ArrangeNaming signatures change to match, and the "unknown level" and "unknown tag" rows go away because they can no longer be expressed. New tests check that every level, fixed tag and time source text parses back to itself. They also check that Custom is not a parsable tag and that separators accept either the shown name or the raw value, with an empty string meaning no separator.